Logging is too slow on busy paths. Each message first becomes a full event, then every output line is rebuilt from scratch, even when standard output goes to /dev/null and nobody sees it. The 64 KiB buffer we ask for on the log and CSV files may not take effect, and piped standard output keeps the library's default buffer. Callers that already hold a record should be able to log it without building an event first. The output must stay byte-for-byte the same in every format. Only the cost of producing it should drop.

Today every message goes through writeLocked on an Event map. It writes "cid" and a default level into the map before the Debug filter, so even dropped debug lines pay for it, and fills in the module and message after it. It then builds a fresh console string with ConsoleLine and sends it to stdout, even when stdout is the null device. For the file, it calls timestampLocked and builds the whole line again with TextLineOf or KeyValueLineOf, so the "timestamp host/ip ZORVA: " prefix is reformatted on every line. Key-value mode also allocates a second filtered body. Each step allocates a temporary string.

The buffering is weaker than it looks. We call setvbuf with a null buffer and kFileBuffer, but the C library honours the size only when the caller supplies the buffer. So the 64 KiB block we meant to use probably never happens. Standard output on a pipe or file is marked for buffering with bufferStdout_, but its buffer size is never set at all.

My plan is to give each file handle its own heap buffer, kept in unique_ptr members that live as long as the handle. Stdout gets a function-static array, because stdout outlives the Logger. A second Logger would call setvbuf on stdout again, which probably needs a look. To share the buffer size between the header and the constructor, kFileBuffer moves into the class.

Since records already exist and can turn themselves into events with ToEvent, I'll add a record entry point that writes the plain body straight into a reused string using the format helpers. It skips the map entirely. The fast path only works when nothing needs the map. JSON lines, brd_ anonymisation, and syslog receivers while the logger is open all fall back to ToEvent and writeLocked. I'm not trying to teach those paths about records, because that would duplicate masking logic.

Both paths must behave the same, so I'll pull out shared helpers. admitLocked handles the Debug filter and the counters. consoleLocked handles the status-line clearing and restoring and picks stderr or stdout. fileLineLocked and fileTextLocked handle the file and cmdlog routing. The file header gets cached next to the timestamp and refreshed once per second when the timestamp changes. Console and file lines are appended into a reused lineBuffer_. That is safe because the console line is finished before the file line is started, and the body views point into other strings. I'll run RemoveNonASCII only when IsPrintableASCII fails. I'll detect /dev/null by comparing the rdev of stdout with that of /dev/null through fstat and stat. When stdout is null, non-error console lines are not built at all, but errors still go to stderr. With cmdlog, file lines sent to a null stdout are dropped too. An error still forces a flush when anything is pending. Moving the Debug check after the defaults are filled in writeLocked only costs a little on dropped events, and output is unaffected.

Tests need to show that the record path produces exactly what LogN(r.ToEvent()) produces. That covers the text and key-value files and the console, with and without a case ID. It also covers bodies with quotes, non-ASCII bytes and integer fields, and Debug lines with debug off, including the counts. The header has to change when the second rolls over. JSON, brd and syslog must fall back to the event path. With stdout redirected to /dev/null, errors must still reach stderr and the log file. The file and pipe output must be unchanged once the larger buffers are flushed.